The popup test only opens a popup over a window's boxes and closes it with Esc, then checks that ending the window asks nothing. That misses two failures: a popup whose Esc commits the day, entry or item the user moved to, and a box that shows something different after the popup closes. Separately, the archiving command is only tested after its progress window is up, not in the moment before it appears, where ending must also be refused. The tests should catch all of these, so such regressions cannot slip through.

Today `escapePopup` takes only the `open` function. A timer watches for `QApplication::activePopupWidget()`, and once one appears it sends Esc to the popup's focus widget. Each row of `popupsAreNoChange` builds that call inline and then checks `f.questions()` after `f.exit()`. Because nothing moves inside the popup, Esc always leaves the current item as it was. A popup that wrongly commits the moved-to item on Esc would pass. So would a box whose shown text changes, as long as the end happens not to ask.

First I give `escapePopup` a `Qt::Key move` and have the timer click that key on the popup before Esc. Each row then provides two functions: `shown`, which reads what the box displays, and `open`, which opens the popup. For the date box that is the line edit's text. For the two combos it is `currentText()`. For the deposit box it is the text. For the payment tool button it is the menu actions' checked state joined into one string, with an empty slot for each unchecked action, so a moved check mark shows up. Having each row supply these lambdas lets a single shared tail do the work: record `before`, call `escapePopup(open, Qt::Key_Down)`, compare with `shown()`, then go on to the existing exit check. This is simpler than copying that tail into every branch.

The text menu needs care. The first item the menu keys reach is Paste, probably. With an empty clipboard, taking Paste by mistake would change nothing and the row could not fail. So I put "7" on the clipboard first, and a wrongly taken Paste then changes the deposit text. That is why the file now needs `QClipboard`. I cast the looked-up date widget to `QLineEdit` on the assumption that `dtpOrderDate` really is one. That is worth checking, because if it is not, the static cast is wrong.

Key_Down is the move for every row. In a calendar it goes to another day, in a list to another entry, and in a menu to another item. If a popup's focus widget ignores Key_Down, the row still passes. It just proves less, which I accept.

The second gap is in the archiving branch. There the test sets `ModalProgress::setShowDelay(0)` and then loops on `keepPainting`, so the progress window is up at once. The window that exists before the command's window appears is never tested. In that span no events run, so nothing would send an end through the usual path. Instead I set the delay to `std::numeric_limits<int>::max()` so the window stays hidden. I build the `ModalProgress`, then ask for the end directly with an `EndsTried` and `tryAll(f)` and require `allRefused()`. After that I set the delay back to 0 so the existing loop runs as before. `EndsTried` is probably already defined elsewhere in this file for the later checks. I still need to confirm it can run before any event has been processed. I also need to check whether another test relies on the static show delay being reset.

The tests should fail when a popup's Esc keeps the item it moved to, or when the box reads its value from the popup's state. They should also fail when an end is accepted while a command is running and its window is not yet shown. A row where no popup comes up, or where the popup stays open, still fails through `escapePopup` returning false.